The sndkit test file does not follow the project's formatting rules. Its own header is not the first include. The test_sample constructor runs past the line limit. The access specifier in the fixture is not indented the house way. Bring it into line so the formatter check stays clean.

This is formatting only; the test's behaviour stays the same. The file includes platform/sndkit/sndkit.h in the group with the other platform headers. Because the file tests sndkit, the formatter's include ordering wants that header first, as the main include, in its own block before gtest. The test_sample constructor keeps its member initialiser on the same line as the signature, which goes past the column limit. I split it so the initialiser goes on the next line, after a leading colon. The "protected:" label in sndkit_fixture sits at column zero, and the style indents access specifiers by two.

Other files are being reformatted to the same rules in the same pass: wrapping long lines, sorting includes, and collapsing short ifs. So I only apply what the formatter dictates and change no logic. No new test is needed. The existing sndkit tests should still build and pass as they do now.